Right now every sequence gets its ADC and trace buffers set up the same way, and each sweep is read whole after each zuzev. Continuous sequences and long sweeps need to be acquired in chunks through buffers of their own. Series setup should send these down that path and give up when it cannot start.

In SetupSeries, once the stimulus has been copied into d.FileSequence, the code always calls AllocateAdcAndTraceBuffers_ContAlloc(sequence). That function sizes buffers so a whole sweep can be read after each zuzev. A continuous sequence, or a sweep too long to hold at once, does not fit that model. Those cases need a separate chunked read-out with its own buffers, and I am putting that in a Continuous module. I am choosing not to extend ContAlloc, because it is built around whole-sweep buffers and its other callers rely on that.

So SetupSeries first asks SetupSequence_Continuous whether the sequence belongs to it. If it does, setup counts as failed unless Running_Continuous ends up true afterwards. If it does not, the existing ContAlloc allocation runs as it does today. StimRun has to include the new header, and InitModule_StimRun has to call InitModule_Continuous so the module's state is reset along with ContAlloc. A test should check three things. A short, non-continuous sequence still goes through ContAlloc. A continuous or long one skips it. And when the continuous setup fails to start, SetupSeries returns false.